The photo view in the Kovalindra viewer lacks interactions the model already supports. The wheel does not zoom, and the keys do not scroll or zoom. The corner icons for returning to the toolbox and for showing it are not drawn, and neither is the selection band. Full screen is not wired through the view. Users need these to move around a calibrated photo without losing its real-size scale.

Today the widget handles paint, mouse press, move and release, context menu and change events, and it implements the ViewHost status, title and link callbacks. It does not override the host's toolbox and full-screen calls. It has no wheel or key handlers, and the cursor is set only from a device point in UpdateCursor. I will add overrides for wheelEvent, keyPressEvent, keyReleaseEvent, focusOutEvent and hideEvent. Focus-out and hide probably need to reset a held modifier, because otherwise the zoom-out cursor stays stuck. UpdateCursorHere lets a modifier key refresh the cursor at the current mouse position. ShowToolbox forwards to an onShowToolbox callback that the frame sets. I use a callback so the view does not depend on the toolbox window. Full screen goes through the AppContext.

The corner icons must be drawn at the screen's pixel ratio. So I cache returnIcon_ and toolboxIcon_ and rebuild them only when iconRatio_ differs from Ratio(). SyncSize also passes the ratio to the model. Tests should check several things. A 120 wheel step zooms 1.0 to 1.25. Ctrl or Shift with the wheel leaves the zoom alone. Five touchpad steps of 24 add up to one notch. Arrow and plus/minus keys scroll and zoom. Entering full screen with F11 keeps the real-size zoom and updates clientWidth.